The Send stage still shows several English strings that translators can never reach. These are the "Send every file again" check box under the file list and the accessible names and descriptions that screen readers announce for the flashing upload page, for the pictures under the magnifying glass and for the two arrows that turn the web. People using a translated build hear and see English in these places. These strings should go through translation like the rest of the interface. Each should carry a note that tells the translator where it appears and any length limit it has.

In the TSendPanel constructor, most visible text already comes from the program's own text table through Text(5006) and the like. A handful of strings are built with QStringLiteral, though. They are the caption of m_chkSendAll, the accessible name and description of m_imgUpload, the accessible name of each site picture inside m_imgWebBack, and the accessible names of m_imgUploadLeft and m_imgUploadRight. QStringLiteral produces a fixed string that lupdate never extracts. That is why these strings stay English whatever language is loaded. The same thing is being fixed alongside in the upload session, the live check and the command-line upload code, where the literals move to QCoreApplication::translate with named contexts.

TSendPanel is a widget, so I will wrap the strings in tr() rather than QCoreApplication::translate. The class's own tr gives them the TSendPanel context directly. I considered putting them into the numbered Text() table instead. These are new strings, though, and the neighbouring work is moving toward Qt's translation system, so tr() fits better. Each string but the accessible description gets a //: comment placed just before the call so lupdate attaches it as a translator note. For the check box the note says the window is fixed-size, because a long translation would be clipped. For the accessible strings it says that assistive technology reads them out and where the item sits on screen. The arrows get separate notes for the lower left and lower right corners.

The site pictures need reshaping. Right now the accessible name comes from a single ternary that chooses between "Your page on the web" and "Web site %1". A //: comment has to sit directly before the statement that holds the tr() call, and one comment cannot tell translators about two strings. So I will split it into an if/else on position == TMagnifier::YourPage, with a note on each branch. The "Web site %1" note must explain that %1 is the site's web address. The .arg() call stays after tr(), not inside it, so the placeholder remains visible to translators. The long accessible description keeps its two-part string; adjacent literals join at compile time, so lupdate still sees one message.

Edge cases: object names such as imgUpload and the picture names from kSitePictureNames stay as QStringLiteral and QLatin1String, because they are identifiers used in lookups and styling, not text anyone reads. The whatsThisContext property and the resource names passed to LoadBitmapResource must not be translated either. Running without a translator loaded must still give exactly the current English text, since tr() falls back to the source string.

After the change someone needs to run lupdate so the new TSendPanel entries, with their notes, reach the .ts files. A test should pin down that with no translation installed, m_chkSendAll's text, m_imgUpload's accessible name and description, and the arrows' names equal the current English. It should also check that the YourPage picture is named "Your page on the web" and that every other site picture is named "Web site " followed by its TMagnifier::SiteAddress. With a stub translator installed for the TSendPanel context, the test can confirm that these names change.